Saving ID3v2 tags loses or damages data in files written by other taggers. When a frame's size runs past the tag's end, a save silently drops every frame after it. Editing a comment or URL throws away all the other COMM and WXXX frames, and the edited one loses its language and description. Header flags that other writers set wrongly (extended header, unsynchronisation) misread the frames. Old three-letter frames, junk padding, and compressed or encrypted text frames are mishandled. Saves should keep everything they do not edit, or refuse rather than truncate.

Today a tag with a frame whose size overruns the tag still saves with tsOk, and the rebuilt tag holds only the frames before the broken one. That is data loss the user never asked for. I don't think any guess at where the next frame starts is good enough to rebuild from. So the read should still give what it can (the title before the break), but setTag2 must return tsBadTag whether or not the record changed. It must leave the file byte for byte as it was and leave no temp file behind. delTag2 can still remove the whole tag by the header's size, since it needs no frame walk.

The walk's end also needs sharper rules. Non-zero bytes after the last frame, such as an encoder's signature written where padding belongs, should end the walk cleanly and be dropped, not count as a broken tag. A version 2.2 name like "TT2" followed by a NUL looks like padding to a naive check, but other readers take it as a frame. I'll keep it as an unknown frame and keep reading after it, so the TPE1 behind it still fills the artist slot.

The header flags are the harder part. Some writers set the extended-header bit with no extended header. Others set unsynchronisation over frames whose sizes count the bytes as they stand. A picture containing 0xFF 0xE2 or 0xFF 0xFF proves no unsynchronisation was done. The present code probably trusts the flags, and then it walks off into garbage. I'll try the readings the flags allow (with and without the extended header, with and without undoing unsynchronisation) and take the one that walks exactly to the tag's end. If none does, the tag is refused for writing like the overrun case. The test should cover a real extended header and a truly unsynchronised tag too, so the honest readings still work. It should check that a save keeps the APIC or PRIV frame unchanged among the rest and that the audio after the tag is untouched.

The comment and URL slots currently replace every old COMM or WXXX frame with one new frame, with a zero language and an empty description. Instead, a changed slot should rewrite only the frame it was read from. That keeps the frame's language or description, and the sibling frames stay where they are. For WXXX that means keeping the encoding byte and description up to the terminator and replacing only the URL. When the description has no proper terminator, or UTF-16 does not end on a whole unit, there is no head to keep. If the new text cannot be spelled in ISO-8859-1, the frame goes out as UTF-16 with a BOM-prefixed empty description and still keeps "slk". The test should read the saved tag back to confirm the slots return the new text.

Compressed or encrypted text frames, marked by the format flags 0x80 or 0x40, cannot be decoded. Their slots should stay empty and the frames should be kept byte for byte through saves that leave those slots alone. Once the user edits such a slot, the old frame gives way to a plain new one. A compressed COMM frame falls into the kept-frames section, because the comment slot never claimed it.

For the test helpers, I need a small framesOf function that splits a tag into frames without its padding. Then the flag cases can compare frame lists without depending on the padding length. There is also some reflowing of existing expectations to the formatter's layout, with no change in meaning.